A late answer from the logger can still shift replies onto the wrong commands. The hold on the next send after a resend ends after a quarter of a second, and a slow logger can answer the resend later than that. A bare CR counts as a finished answer. And when the reply wait runs out halfway through a reply, the rest of that reply arrives after the resend and gets mixed into what follows. Every command must get its own whole reply in all of these cases. Otherwise downloads can silently pair data with the wrong request.

Today, when a wait runs out without a refusal, FailedWait marks the wait as silent and sends the command again. If the reply then accepted answers only one of the two asks, SettleAfterResend cuts the reply at its first CR. It then scans the rest for another CR, and if it finds none it sets SettlePending and starts kSettleTimerId for kSettleTimerMs, which is 250. While the hold lasts, Settled drains the port and releases the send as soon as a read contains a CR. That logic has three gaps.

The first gap is timing. The 250 ms figure assumes a busy logger answers the queued resend right after its late reply. A slow logger instead takes as long after the late reply as it takes for any command. The only bound the protocol gives for that is the reply time itself, so I'm setting kSettleTimerMs to kReplyTimerMs. The alternative is a bigger hand-picked constant, but any such number just moves the failure point. The cost is that a logger which never sends the second answer now holds the next command for a full reply time after the accept instead of a quarter second. That is an acceptable price for a rare path.

The second gap is the CR test. A CR anywhere counts as an answer, in Settled's drain and in SettleAfterResend's look at the rest of the reply. A stray "\r" after an answer, a blank line, releases the send, and the real second answer then lands on the next command. I'll add EndsAnAnswer, which counts a CR only after something other than a line break has come since the hold began. That needs a new SettleHeardText field in ExchangeState. The field has to carry over between reads, because an answer can be split across reads, as in "\n01" followed later by "90\r". SettleAfterResend clears it before scanning what follows the first CR. A new HoldNextSend clears it whenever a hold starts.

The third gap is a wait that runs out mid-reply. The bytes already buffered are not a whole answer, and their tail is still on its way. If the resend goes out at once, that tail and the resend's answer run together. So FailedWait needs to take the dialog and the reply. When partial bytes are present, it should hold the resend until the tail has come and been thrown away, or until the settle timer runs out. HoldNextSend gives it and SettleAfterResend one way to start the hold. The tail is then the first ask's answer, so after the resend is accepted, nothing more should be waited for. I still need to check how FailedWait records that, so the accept doesn't start a second full hold.

The exchange test should pin down the exact send times, not just the order of writes. The arrivals become a list of timed pieces, and the test records the time of each write, expecting 10, the resend time, then the time Rdt0001 is sent. The cases to cover are:
- the second answer just after the first;
- a slow second answer at 1370, later than the old window;
- no second answer at all, where Rdt0001 goes at 2080;
- both answers in one read;
- an answer split across reads;
- a blank line followed by the real answer at 1300;
- a tail at 1025 after the timeout, where the resend is held to 1030 and Rdt0001 goes at 1080.

The reply must always be exactly one whole "\n0190\r". The loop also gets an upper bound on simulated time so a stuck exchange fails instead of hanging.

The jobs simulation should cover the same ground end to end. It should add paced late answers that start at 996, just before the wait runs out, for Rdt0001, Rpt and Rmem, plus a 300 ms delay with a late answer at 1200. In every case the download must still come out right.